On Windows the program runs without an explicit application identity. The task bar therefore groups and pins its windows by whatever Windows infers from the executable. The process should take the build's application identifier as its identity before any window opens, so every window groups together under one consistent name. If setting it fails, the program should log a warning and carry on.

Today the shell startup goes from reading the configuration and the after_instance hook straight to locating local app data and creating windows. Nothing tells Windows which application the process belongs to, so task bar grouping depends on the executable path. I want a small win32 app identity unit with two pieces. The first, app_user_model_id, returns the widened build::APP_IDENTIFIER. The second, set_process_app_user_model_id, applies it through SetCurrentProcessExplicitAppUserModelID and returns a result with an error message. I call it in Win32Shell startup right after after_instance and before the first window, because the identity only affects windows created after it is set. A failure only gets a warning on the APP logger. A missing identity is cosmetic and should never stop the program.

The test pins several things. The identifier equals the build's identifier. It stays within Windows' limit of at most 128 characters and contains no spaces, so a later rename of APP_IDENTIFIER cannot quietly break it. Setting it succeeds. Reading it back with GetCurrentProcessExplicitAppUserModelID returns the same string, and the returned buffer is freed with CoTaskMemFree. Wine apparently stores the identity but answers E_NOTIMPL, so the read-back only runs when the call does not return that. The test needs shobjidl.h for the declarations.